Two directory tests each build the same long ffmpeg command line by hand to stream a sine tone into icecast2. They differ only in bitrate, frequency and whether the stream is public. The duplication makes the tests harder to read, and a fix made in one place can be missed in the other. The tests should share one definition of this source command.

Today TestDirectoryIcecast::startSource passes ffmpeg a literal argument list: lavfi sine input, stereo libmp3lame at 128k, ice_name and ice_genre, then an icecast://source URL built from the password, port and mount. TestDirectoryYp::icecastListsItself repeats almost the same list, but it hardcodes 440 Hz, 96k and the yp.mp3 mount, and it adds "-ice_public 1". I'll put a builder next to startIcecast in the shared test helpers. It takes the port, password, mount, name, genre, freq, kbps and an isPublic flag, and it returns the QStringList. Each caller can then pass it straight to Peer::start.

The helper returns arguments and does not start a Peer itself. That keeps process control, findProgram and the QVERIFY wrapping with the callers, as they have it now. In the header, freq defaults to 440, kbps to 128 and isPublic to false, so the icecast test only passes freq, and the YP test passes all three. "-ice_public 1" goes in only when isPublic is set, so the private source keeps its current arguments. The mount takes no leading slash, and the header comment says so. The existing tests check that behaviour stays the same; no new test is needed.